The batch converter pairs BC years inconsistently between calendars. EY -1 gives SC 318.26 and BW 2087, AW -2086 gives "EY 0 BC", and AW -2087 gives "EY 1 BC" while SC 318.27 gives "EY 2 BC". So answers do not convert back to the same dates. The EY and AW limits also stop short of the span the SC limits allow. It should use one count of years with no year 0, accept the full span on every calendar, and read numbers the way the window does (blanks anywhere, the locale's decimal comma). `--classic` should keep 1.1.0's answers for anyone reproducing stored results.

Today the EY path (fromEarthYear) treats positive and non-positive years with separate formulas. A negative year gets AW = year − 2086 and SC = 318.27 − |year|·0.01. That makes EY -1 become SC 318.26 and BW 2087. The AW path (fromAfterWar) adds 2086 straight, so it keeps a year 0: AW -2086 is "EY 0 BC" and AW -2087 is "EY 1 BC". The SC path gives SC 318.27 as "EY 2 BC". None of the three agree about where 1 BC sits. The batch tests currently pin that down: "-2087" from AW expects "EY 1 BC", and the jsonl row for EY -1 expects sc 318.26 and aw_year -2087.

The cause is the lack of one shared count of years. I want a single count, the hundredfold SC value H, with no year 0 on EY. Then 1 BC is SC 318.28 and BW 2086, right after 1 AD's SC 318.29 and BW 2085. For a negative EY year, AW becomes year − 2085 and SC becomes 318.29 + year·0.01. For AW, add 2086 from AW -2085 on and 2085 below it. The AW path's EY year can then reach 34853, so it needs more than 16 bits. On EY, every zero keeps naming the year zero. I could patch each path separately, but that would repeat how the three drifted apart, so I route the choice through one Pairing value handed to convertNumber, with OneCount as the default.

The limits follow from this. The SC limits are 11.47 to 666.81. The EY lower limit of -30681 used to produce SC 11.46, which is below the SC floor. The AW upper limit of 30681 existed only because of the 16-bit EY year. Under the one count, the span is 30682 BC (SC 11.47, BW 32767) to 34853 AD (SC 666.81, AW 32767) on every calendar. The refusal test should therefore accept -30682 as "SC 11.47 - EY 30682 BC - BW 32767" and refuse 99999. Under --classic, -30681 still gives SC 11.46 and -30682 is out of range.

People have stored 1.1.0 output, so --classic has to reproduce it exactly: the old formulas, the old limits, the old reading. That also covers lenient text that reads as 0 without being "0". By default that text now names the year zero. With --lenient --classic it is written "EY 0 BC" as before. The streaming test feeds endless NULs under --lenient and expects an "EY 0 BC" head, so it has to move to --classic to keep that expectation.

The reading changes too, and those probably live in the entry reader, which I still need to check. By default, blanks anywhere in an entry are dropped the way the window drops them, so "20 02" reads as 2002. Classic refuses it as not a number. "1e-7" reads the same either way. Where the locale writes "," as the decimal point, "4370,5" under de_DE reads back as 4370.5, but "4.370,5" is still refused. Classic refuses the comma. This also makes a `-d;` CSV table of "338,30" round-trip, to aw_year -84.

The tests need to cover several things. Both the default and the --classic line for AW "-2087" from the ConvertsArguments case. The new limits against the classic ones. A lenient zero giving the year-zero refusal by default and the old line under --classic. Blanks, the locale comma and the dotted thousands refusal. The corrected jsonl values for EY -1. I'll rename the strict/lenient test to say whole numbers, since blanks are now allowed inside an entry.